In the intro scene where Ares stands alone by his altar with its fire out (ares02), the altar prop does not give the cold, dead stone the narration describes. The shot should instead show a plain rock, set slightly further off and drawn a little smaller, so it reads right beside Ares.

Right now the ares02 row in intro_scenes poses CHARACTER_ARES standing at -6, 0, 55 and places prop(PROP_ALTAR, 8, 2, 0, -20). The comment above the row says the altar's fire is out. The altar prop probably does not read as a cold altar, so it works against the image. I will swap it for PROP_ROCK as a bare stone. I will move it one step along each of the first two coordinates, to 9, 3, and keep the 0, -20 offset. I will also pass 0.9f as a sixth argument, which is probably a scale, so the rock does not crowd Ares.

That only works if prop accepts a sixth argument. I still need to check its definition, and make sure the existing five-argument calls elsewhere keep building and default to full size. The surrounding comment can stay, because the rock is meant to serve as the altar stone. A test should check that this row yields a PROP_ROCK at 9, 3 with a 0.9 scale, and that other scenes' props keep their scale.